A Call with a From clause that runs in a loop pays full price every time. It evaluates the process name again, looks the process up by name in the cache, and re-resolves the label. Repeated calls to the same constant process should skip that work, yet still behave exactly as a fresh lookup would.

The call-plan cache already decides whether a plan is still valid by stamping the unit. The stamp records the unit's address, its zone handle, its entry, and the buffer pointers and counts of its five pools. It compares that stamp on every lookup whose slot holds the same hash. Right now the stamp struct and its helpers are private to the plan cache's source file, under the name stamp_of. A call-site record keyed by (unit, instruction) needs exactly the same test: is this unit still as loaded, or has it been freed, reloaded or grown? So I'm moving the struct into this header and exposing unit_stamp and same_stamp, instead of writing a second copy that could drift.

The stamp covers the ins, exp, ide, lab and cid pools but not the string pool. The call-site record therefore keeps its own stu buffer pointer and count next to the stamp. call_plan should behave exactly as before, only calling the renamed function. A test should check the stale cases. Reloading the unit, or letting a pool grow, must yield a cleared record. An unchanged unit must give back the kept name.